The game engine works out window pixel positions for the computer's shot explosion, including a drawing offset that belongs to the window. Tests then have to check pixel numbers and convert them back into cells. Explosions should be reported by board and cell, and the window should decide where to draw them.

ReportComputerShot currently calls Host->PlayExplosion with TargetColumn * CellSize + UserBoardRect.Left - 8 and TargetRow * CellSize + UserBoardRect.Top - 30. This means the rules engine knows about cell size, the board's screen rectangle and the picture's offset. TRecordingHost stores those raw pixels, and ShotCells has to reverse the arithmetic with (p.X + 4) / 32 and (p.Y - 6) / 32. That only works as long as the layout constants never change. The test for the computer's shot at cell {4, 4} checks {124, 134}, which is a layout detail and not a game fact. I want the host interface to take a board number and a cell, with sdUser as the user's board. TMain1 can then get the rectangle from CellRect and apply the -8/-30 offset itself, so that offset comment goes with it.

The TGameHost signature changes, and every override has to follow: TNullGameHost, TMain1 and the recording host. The recording host now stores pairs of board and cell, so ShotCells can just collect the cells. The header needs Toolkit/Types.h for TPoint. The test should pin down that exactly one explosion is reported, on sdUser, at {4, 4}.